When a property-set stream is rejected, the caller learns only the kind of failure, never where in the file it happened. That makes damaged documents hard to diagnose. Failures should also carry their position. The header comment still promises that every value decodes once parsing succeeds, which is no longer true: an unreadable value or dictionary is tolerated, and the comment should say so.

Today ParsePropertySetStream and its helpers return a bare ReadStatus. ParseSection can report section_beyond_stream or absurd_property_count, but not the offset that caused it. The compound-file reader's Open and ReadStream give the same position-free answer. I am switching these signatures to ParseStatus, which carries a status together with an offset. ParseSection reports the section offset, offset + 4 for the count, or the offset-table entry. ReadDictionary fails through the cursor's Fail so its position comes along. In the compound reader, each directory entry records its place in the file so that stream errors can point at the size or start field. FilePropertySets::Load still compares against ReadStatus::ok, so ParseStatus has to compare with a plain status. Its bare ReadStatus returns also need to convert to ParseStatus.

The header comment is stale. ParseSection already ignores failures from ReadTypedValue and ReadDictionary, discarding their results. The comment should state exactly that: structure fails the stream; a bad value decodes to nothing; a bad dictionary keeps the names read before the damage. Tests should pin the offsets reported for a truncated section header, an oversized count and an out-of-range table offset. They should also check that a corrupt value or a cut-off dictionary still leaves the other properties readable.